When the program is closing, or a stop signal arrives, while a service dialog is reading or writing the radio, nothing checks how that dialog's exchange ends. The main transfer window is getting a full set of close-during-transfer cases. The service dialogs, meaning the power adjustment and parameter adjustment dialogs, also talk to the radio block by block and should stop cleanly in the same way. Such a stopped exchange must not be reported as done. It should end with one message, "Stopped.", in place of a success or communication error.

The readAndWrite test in the service dialog suite is data-driven. Each row has power (the power dialog, otherwise the parameter dialog), fault (a fault injected into the simulated radio) and message (the one message the dialog should show). Today a run counts as done exactly when fault is empty. That only leaves room for clean success or a radio fault, and never for an exchange the program itself stops. The closing window asks every running exchange to stop, through CRunningWork::StopAll in link/RunningWork.h. The service dialogs should honour that request between blocks, as the transfer window's new tests expect. This test pins it down for the dialogs.

I'm adding a stop column, set false on every existing row. I'm also adding one row, the power dialog with no fault, that expects a message starting with "Stopped." To get the request in mid-exchange without building a whole main window, I queue CRunningWork::StopAll on a zero-delay QTimer before the dialog starts. The dialog's modal loop or its wait for radio bytes should then deliver it between blocks. That's why QTimer and RunningWork.h are now included. The done flag becomes fault-empty and not stop, so a stopped read is checked as not completed, just like a faulted one. The said check still requires exactly one message beginning with the expected text. A stop therefore cannot also raise a communication error or a success message.

One thing to watch: the timer fires at the first event-loop pass. If the dialog's read starts later than that, the stop could land before any work is registered and do nothing, and the test would see "Read Successfully". If so, the dialog's exchange probably needs to check for a pending stop at its start as well. I'm covering only the power dialog for now; the parameter dialog shares the exchange path, probably.